The player's purely visual state is scattered. Swing animation, casting pose, tool-swing flag, chopping, fishing and mining flags sit in the gameplay player state. The tree and rock hit markers sit as loose globals in a render-side module with their own reset. As a result, resetting or staging a scene means remembering several places. I want everything that only describes how the player looks gathered together, so it can be reset in one go and kept apart from game logic.

Today the attack step in this file writes the pose straight onto P. It sets P.swingAnim to 1.0f on every branch (spell, bow, melee weapon and unarmed), and sets P.casting true only for spells. The same pattern runs through bone burying, offering, smelting, smithing, gathering and mining. Meanwhile the tree and rock hit markers live as globals next to resetSkillVisuals in the render code. The trouble is that "what the player looks like" has no single home. Placing a player resets P but not the hit markers. Clearing effects resets the markers but not the pose. A staged scene steps swings from a render module.

My plan is a PlayerLooks struct with one global, playerLooks, in its own header. It holds casting, swingAnim, toolSwing, chopping, fishing, mining, chopSwingT and the hit markers. The stroke timers move into the world layer alongside it. I prefer this to moving the markers onto PlayerState because it keeps cosmetic state out of the gameplay struct, and a reset becomes a single assignment of PlayerLooks{}. Here the change is mechanical. Every casting and swingAnim write becomes playerLooks, while attackCd, specArmed and other real state stay on P. I still need to check that the renderer reads these fields from playerLooks. I also need to check that both placePlayer and clearEffects reset it. A test should pin down that an attack of each kind sets swingAnim to 1.0 and sets casting only for spells, and that a fresh placement clears the looks.